The fake-service tests use one 2-second client deadline everywhere. On a busy machine, ordinary replies can miss it and tests fail at random. Tests that deliberately hold a reply past the deadline still need to miss it reliably, and without making every run slow.

Today the fixture's single `timeout` of 2000 ms serves two purposes. Most tests use it as the client's deadline, and a few use it as the mark a delayed fault must pass. In the gift test, the `FakeFault::delay` is `timeout` plus 1500 ms. I am raising `timeout` to `kTestDeadlineMs`, which is minutes, so that normal replies never miss it. The fixture also gets a separate `deadlineToMiss` of 5000 ms. That value is seconds rather than milliseconds so the test's other requests still fit inside it.

If the gift test kept its delay tied to `timeout`, it would wait minutes. So it has to build its own store with `makeStore(deadlineToMiss)` and call `restore()`. Only then should it look up bobby and refresh, and the delay becomes `deadlineToMiss` plus 1500 ms. The games and heartbeat tests change the same way. The test should still show that the three lost replies, including the delayed one, end up as given gifts once the history is re-read.